Several numeric SDP values are held as unsigned 32-bit integers: the multicast TTL and number of addresses, media number of ports, rtpmap clock rate and channels, bandwidth, and the rtcp port. Media port is already signed. They should all be signed 32-bit so the SDP API is consistent for callers, while a negative TTL still counts as out of range.

In SdpConnection::parse the TTL is read with detail::sdpAtoi into a std::uint32_t and kept only if it is at most kMaxTtl; otherwise "ttl out of range" is logged. numberOfAddresses also comes from sdpAtoi. SdpMulticast stores both as optional uint32. I am making these fields std::int32_t, like SdpMedia's port, which is already signed and read through sdpStrtol. The same applies to numberOfPorts, clockRate, channels, SdpAddressPort::port with sdpSplitHostPort's out-parameter, and the bandwidth value. They need a signed reader, not the unsigned sdpAtoi.

For the TTL I keep the unsigned read on purpose. A negative text then wraps to a large value and fails the single upper-bound check. A signed read would let "-1" pass unless I add a lower bound. After the check the value fits, so the cast to int32 is harmless. Tests should cover an in-range TTL being stored, a negative or oversized TTL being absent, and signed results for the other fields. Their handling of negative text probably depends on the new signed reader and still needs a look.